The transport client's send path still accepts a Qt byte array alongside a plain byte vector, so the API has two ways to do the same thing. It should offer only the vector form, and its tests must keep covering the send and refusal behaviour without relying on the Qt form.

The transport tests call `sendData` with a `QByteArray` in two places. `PeerSeesBoundLocalAddressAndTheBytesSent` sends three bytes that way after the vector request and checks that the peer receives `{0xAA, 0x55, 0x01}`. `EmptySendIsRefusedEvenWhenConnected` sends an empty `QByteArray` and expects -103. Once the overload is gone, neither call compiles. I could rewrite both as vectors, but each would only repeat something already checked in the same test: the vector request reaching the peer, and the empty vector being refused while connected. So I will delete them rather than convert them.

The refusal test also counts "Failed to send data: invalid socket or data" in the log. Three failing calls remain: one before connecting, the empty vector while connected, and one after disconnecting. The expected count therefore drops from 4 to 3. The test should still check -103 in all three connection states and that each one logs exactly once. The common-library benchmarks for signal extraction are going away as well, probably because that helper is leaving with the same cleanup. I still need to search the project for any remaining callers of the `QByteArray` send.